When the user drags a list view column's header edge to resize it, the column's Width property still reports the old value. Worse, the dragged width does not survive later changes. It is lost after a custom sort, after a column is added between BeginUpdate and EndUpdate on the items, and after the window is recreated. In each case the header goes back to a stale or default size. The column objects should always hold the width the user last chose, and the header should show that width.

We also want coverage showing that real double-clicks and key presses on the view reach OnDblClick and OnKeyDown with the row focused.

Today TListView::ColumnsChanged walks FColumns and calls setColumnWidth for each column that is not auto-sized. Only after that does it call setStretchLastSection(false) on the header. Nothing listens to the header's sectionResized signal. So when the user drags a section, the view changes size but the TListColumn keeps its old FWidth. In the test fixture that is the value 50 reported before any drag. Anything that later pushes the stored widths back into the view then undoes the user's drag, and window recreation is one of those.

There are two more gaps. In TListItems::EndUpdate the model's reset is ended, but no widths are pushed afterwards. A column added while the update was open therefore ends up with whatever default size the header gives it after the reset, and not its own Width. Second, the order in ColumnsChanged is wrong. Turning stretch-last-section off after the widths are set gives the last section back an older size, and that size overwrites the one just set. The stretch has to be switched off first.

My plan is to move the width loop into its own PushColumnWidths, which first disables the stretch and then sets each width. ColumnsChanged calls it, and EndUpdate calls it right after EndReset. In CreateWindowHandle I connect header sectionResized to a new SectionResized(section, width). That handler writes FWidth directly, guarded by section >= 0 and section < FColumns->GetCount(). I deliberately avoid going through the column's setter. A setter would probably raise a change notice, then ColumnsChanged, then another setColumnWidth and possibly a reset, all for a width the view already shows. Writing the field keeps the drag cheap and free of loops. Our own setColumnWidth calls will also fire sectionResized, but they only store the value we are already pushing, so the echo does no harm. Auto-size columns take the other branch in the loop. I still need to check whether their stored width should follow a drag.

The test file needs reshaping, because the existing Ctrl+click test builds its form inline. I turn it into a fixture, ListViewUserInput. It has a shown form and a multi-select list with three rows and two columns, and it records OnDblClick and OnKeyDown into an Events vector. It also provides RowCenter, Click, and a Pump that returns a std::function which calls ProcessMessages; that needs <functional>. The Ctrl+click test becomes a short TEST_F with the same assertions.

The width test first asserts that column 0 starts at 50. It then drags the header edge with SendQtDrag from the section's last pixel out by 10 and then 40. It asserts the header section is 90, then that column 0 reports 90 and column 1 still reports 50. Next it runs a CustomSort, adds a "Date" column inside BeginUpdate/EndUpdate on the items, and calls RecreateWnd. After that, every header section must match its column's Width, column 0 must still be 90, and the new column 2 must be 50. That covers the stretch-order bug, the missing push in EndUpdate, and the stored drag, all in one scenario.

The event test double-clicks row 1 and expects "double 1", which proves the focused item is already set when OnDblClick runs. It then gives the list focus and sends Return and Down. Both must arrive as key 13 and key 40 in that order. Down must still reach the view, so the focused item ends up as row 2 afterwards, confirming that OnKeyDown does not swallow the key.